The event loop's handling of the system asking the program to end (a logout, a kill, Ctrl+C) is tangled up with low-level POSIX signal plumbing. I want that plumbing kept apart from the loop, with the same ending behaviour as now. That keeps the loop readable and the ending logic in one place.

Today the loop opens a non-blocking, close-on-exec pipe, and a signal handler writes the signal number into it. A QSocketNotifier then reads that number and calls end. It runs the releases last-first, flushes, and re-raises the signal with its default action so the sender sees it, or exits with success when the number is 0. Signals that were ignored at start stay ignored, and the destructor resets the handlers. None of this is about the event loop. So I am moving it behind an end-requests object that takes a callback with the request number. The loop keeps only the releases and calls endProcess(request) at the end.

The renamed entry points, endOnSystemRequests and endIfRequested, need matching updates in Program's calls. Calling the first twice must stay a no-op. The new owner must still restore the default handlers when it goes away, because the loop's destructor becomes default. Tests should pin down several things: SIGTERM ends the program after the releases run, with the signal as the exit cause; an ignored SIGHUP stays ignored; and endIfRequested takes a pending request during a settings wait.